When a JPEG is drawn at a quarter or an eighth of its size into a 32-bit bitmap, the image's quick-look path parses the JPEG header a second time, even though the full-assign routine has already parsed it and checked its dimensions. That is repeated work on a path meant to be the fast one for thumbnails and previews. The reduced 32-bit assign should reuse the header it has already read. Its results must stay the same: the same pixels, the same choice of thread count, and the same fallback to a normal decode when the quick look cannot be used.

In `TJPEGImage::AssignTo`, the header has already been read into `info`, and the code throws a TooBig fault when `image_width * image_height` exceeds `TBitmap::kMaxPixels`. For `pf32bit` with reduce 4 or 8 it then calls the public `QuickLookTo(bmp, reduce, 0)`. That builds a fresh `Decompressor`, calls `ReadHeader` over `data_` again, repeats the pixel-limit check, and only then runs `QuickLookScan` and `DecodeQuickLook`. So the header is parsed twice on the path whose whole purpose is speed.

I plan to move the part of `QuickLookTo` that follows the header into a file-local helper that takes a `const jpeg_decompress_struct&`. That part is `QuickLookScan`, the thread-count choice when `parts <= 0`, and `DecodeQuickLook`. The thread count stays as it is now: one thread per 256 KiB of coded data, clamped between 1 and the processor count capped at 8. `AssignTo` passes its own `info` to the helper. `QuickLookTo` keeps its header read and returns false on an oversized image, then calls the same helper. This keeps the sizing rule in one place instead of copying it into `AssignTo`. It also avoids having `AssignTo` reach back through the public method. A different route would be to cache the decompressor on the image object, but that adds state and lifetime questions for very little gain.

One point needs a look first. Nothing in `AssignTo` may change `info` before the quick-look call in a way that `QuickLookScan` would notice. The call sits before the output colour space is chosen, so this is probably fine, but I will confirm it.

In `AssignTo`, an oversized image still throws before the quick look, and `QuickLookTo` still returns false for one. When the quick look fails, `AssignTo` still falls back to the full decode.

A test should check three things. `AssignTo` at reduce 4 and 8 into `pf32bit` should give the same bitmap as `QuickLookTo` with `parts` set to 0. An image the quick look cannot handle should still decode through the normal path. An oversized image should still raise the TooBig fault.